When a peer pipelines several HTTP requests in one received piece, the actor handles all of them in a single server turn. A client that batches many requests therefore gets far more of the frame than one that sends them one at a time. The server should handle one request per turn and keep the rest for later turns, reading nothing more from that peer until the kept bytes are handled. It should also know how many requests each connection has handled, so that it can close connections that make no progress.

Today onReceive forwards straight to parseRequest. That loops over the whole piece, running onGet or onPost for every complete request until the bytes run out or a zero byte ends the piece. The early stops are refusals, such as handleComplete returning true when getPendingSendSize() goes over kMaxQueuedAnswers, and those refuse the request and close the connection. Nothing makes the loop pause and yield to the server.

I'll pull the loop out into a parse that takes pos by reference and a oneRequest flag. parseRequest keeps its old behaviour by calling it with false. onReceive and a new handleUnhandledInput both go through parseOne. It parses one request and, unless that request was refused, copies everything from pos on into an unhandled buffer that hasUnhandledInput reports to the server. I'm not adding a separate queue of parsed requests, because the parser's state already carries a half-read request across calls. Keeping raw bytes means a partial request at the tail simply resumes.

A zero byte outside a body must drop the rest of the piece, so in that case the parser sets pos to length and nothing is kept. onReceive clears any stale leftovers first. Each completed GET or POST calls countRequest, and the base echo actor counts each piece it echoes, so the server has a progress measure. The test should feed one piece holding mixed GETs, a POST with a body, a zero byte and a trailing request. It should check that at most one call happens per turn and that the request after the zero byte never runs. It should check the call count after each turn and the final request count.